A long `--print-all` run that stops before its end cannot be picked up again. This happens after a crash, a signal, or a destination that fails, and the only way forward is to start the whole list over. A signal simply cuts the run short, and the exit status does not say it was stopped. There is also no machine-readable record of what happened to each entry. I want `--resume` to continue the newest stopped run from its first entry not done, to the same destination and settings. I want `--report FILE` to write a per-entry JSON Lines report. Stopping on a signal should finish the current page first, but only for a limited time.

Today `runPrintAll` reads the entries and refuses a list that is empty or all blank. It then takes the destination, delay and pages-at-once from the request, with the registry or `DefaultDelaySeconds` as fallback. It builds the engine and console view and spins `QCoreApplication::exec()` until the run ends. A quit from elsewhere, such as a signal's handler, just ends the loop early. Nothing of the run survives the process. The outcome is judged by `summary.errorLines`: zero means "Successfully completed.", and an engine error returns 2.

Continuing a run needs three things. A journal has to be written as the run goes. The shape of the run (destination, delay, pages at once, and the page setup from the registry) has to be recorded with it. A continued run must also behave like the same run. So I gather these into one `RunShape`. A fresh run fills it from the request and registry. A resumed run takes it from `planContinuation` on `newestStoppedRun(journalFolder())`, so the destination and page setup stay those of the original. Explicit `--delay` and `--jobs` still override either way. I choose this over rebuilding the settings from the current request, which could send the second half to a different printer. If the user gives a list with `--resume`, I pass it to the planner rather than silently ignoring it. The planner probably checks it against the journal.

Signals get a `StopSignals` object. Its `stopAsked` calls `run.stop()`, so the page being printed finishes, and the run then reports `summary.stopped`. That exits with 128 plus the signal number and tells the user to use `--resume`. A page that never finishes must not hang the stop. A single-shot timer of `StopBoundMs` (8000 ms) writes the report with a stopped summary, flushes, and calls `_exit`. The journal already says where to go on, and the output keeps finished pages: merged PDFs keep a partial file beside the target.

There are several edge cases. With `--resume` and no list, the blank-list check must not fire, so it applies only when a list was given or we are not resuming. A missing stopped run is a usage failure. The journal is worth less than the run: if it cannot be created or reopened, I warn and go on. A complete run removes its journal. An engine error keeps it and says the run can be continued. Success has to count errors from the earlier part too. So I judge it by `view.errorLog`, seeded from `record.earlierErrorLines()`, instead of `errorLines`. A report that cannot be written turns an otherwise clean exit into 2. The repeated "dorvantis: " prefix and return 2 become one `usageFailure` lambda.

Elsewhere, the command line gains `--resume` and `--report`. Both require `--print-all`, and `--print-all` then accepts `--resume` in place of a list. `RunOutput` gets `continueFrom`, called before it opens, so outputs know which pages they already have. The merged PDF output keeps its partial pages on disk. `RunSettings` needs a `firstPosition` the engine honours. `RunRecord` ties engine, journal and report lines together.

Tests should cover several cases. Resume with no stopped run fails with 2. A resumed run starts at the journal's first position and keeps the original destination while honouring new `--delay`/`--jobs`. A blank list is still refused without `--resume`. A completed run leaves no journal, and a failed one does. Earlier errors prevent "Successfully completed.". A report write failure yields 2. A stop signal yields 128 plus the signal with the resume hint.